The about box and help texts still use the language lookup's old names, `LanguageModule` and `GetINIFile`. Those names read like leftovers next to the rest of the code, which is moving to plain names such as `Language` and `text`. The about box also builds its own "Version major.minor.patch" string, separate from the version text the print sheet uses. The two can drift apart. The about and help texts should use the renamed lookup, and the version line should come from the same single source the sheet uses. What the user sees should stay exactly as it is.

Right now `buildLines`, `buildAboutTexts` and `buildHelpTexts` each take an `i18n::LanguageModule&` and call `GetINIFile(section, key)` for every string. `versionLine` assembles "Version " from `TAVELOR_VERSION_MAJOR`, `_MINOR` and `_PATCH`, then appends " - " and the language name. The help text is built from the `kHelpLines` and `kClosingLines` tables. Each entry gives a leading blank count, a `MsgHelp` key and a number of CR-LF endings. None of that logic needs to change. Only the type and the method it calls do.

The rename touches more than this file. The header's two declarations move to `i18n::Language&`. The main window translator moves too, and I'm turning it into a table of control, section and key with clearer control names. The language chooser tests, the shipped-language-file test, the PDF sheet helper, the CUPS print check and the lookup benchmark all construct the lookup or call `GetINIFile`, so each needs updating. Across those files I also see the cp1252 and ini-text headers moving to `base/`. I don't see another file in this set that still uses the old names, but I'll search the whole tree so nothing is left uncompiled. `language.currentLanguage` stays as it is, so the version line still gets the language name the same way.

For the version line, I'll call `plot::versionText()` through `plot/print_sheet.h` and keep only the " - " plus language part here. The other route is to keep three version macros in this file and copy them into the sheet code. That is exactly the duplication I want to remove. Pulling a plot header into the UI text builder adds a dependency, but it is a small one and it gives one wording. Before relying on `versionText`, I need to check that it yields exactly "Version " followed by major.minor.patch, because the header comment still promises that format.

A test should pin `versionLine("English")` to "Version " plus the build's dotted version plus " - English". That way a future change to the sheet's wording shows up here too. The existing checks on the shipped language files and on the about and help texts should keep passing through `text()`. For the translator, I'll compare the chooser test's caption log against the new control names. The `frmMain` entry it looks for will probably need to become `mainWindow`.